The paint command tests leave several behaviours unpinned, so regressions there could slip through. Nothing checks falling diagonals, a one-cell line-art rectangle, or a flood fill that meets a cell only at a corner or must keep cell colours. Pattern fills are only tried with equal-length rows. The area and background pattern modes are tested separately with different patterns. Manual Shift+mouse painting has no test at all. I want tests for each: which parts manual painting may change in each colour mode, what happens off the canvas, and that it leaves no undo step.

Today the line-art test draws a rectangle, a horizontal and a vertical line, but never a box that collapses to one cell. I expect that one cell to get the corner character, so I add a 1×1 rectangle inside the existing picture and expect "*" where "~" was. The diagonal test only draws one rising line across the whole 8×2 box. I replace it with a rising line in the left half and a falling line in the right half. That way DiagFallChar is exercised next to DiagRiseChar and DiagHorzChar, and the two meet in the middle as "HRFH". I set DiagFallChar to "F" first. The comment notes that dot mode, tested next, draws with its own characters, so setting it does not disturb that part.

The flood fill test starts at the cursor cell and already shows that an empty neighbour becomes " ". It doesn't show that connectivity is four-way, and it doesn't show that colours survive. I change the bottom row so an "a" touches the filled region only diagonally and must stay. I also give the cell at (0,1) a background colour with SetColorCell and check afterwards that background(0,1) is still 0x112233. The colour mode switches in the manual-paint test, SetModeFontColored and SetModeFullColored, are why color_commands.h is needed. The second run with a one-cell box must still report kNoChange.

For patterns, an equal-length pattern can't tell "each row tiles its own line" apart from tiling a fixed-width rectangle. So I use "12" over "345" and recompute the expectations. The cell at column 3 takes "3" on odd rows and "2" on even rows, giving "  #3" and "3453". Those same cells must still get the same characters whichever cell the fill starts from. I also turn one cell of the full-block canvas into an empty cell bordering the area, so it must come out as " ". The second fill then shows "4" tiled beside it.

The background-mode test used its own pattern. I fold it into the area test with the ragged pattern. This checks that both modes anchor at the canvas origin the same way ("12c"/"c45", then "@ 1"/"3@ " once PatternBackgroundChar is "c"), and it avoids a near-duplicate test.

The new manual-paint test is the biggest addition and needs manual_paint_commands.h. It first shows that with every switch off, ShiftMouseMovePaint paints nothing. In Plain mode, turning on font and back doesn't make them active, but the character switch works, and a painted cell gets no own font. In FontColored mode the back item is inactive but keeps its check mark. Painting sets the foreground to ActiveFontColor and no brush. In FullColored mode the background gets ActiveBackColor. Coordinates at column 3 or −1 return false. With SolidChar "=x" the cells show "=", so manual painting probably uses the first character. An empty SolidChar paints empty text. Throughout, the undo ring stays at zero entries, because manual painting takes no snapshot. Turning ShowInfoMessages off keeps the transcript quiet. I still need to confirm that the helper predicates used here, manualPaintFontActive, manualPaintBackActive, isManualPaintBackChecked and isManualPaintCharChecked, exist and are visible to the test.